When an undo of a clean cannot put an item back, the item just drops out silently. All a caller gets is how many items came back and how many were skipped because something now sits at their place. When a disk fills up or a volume turns read-only halfway through an undo, nobody can tell which items are still safely in the Trash and could be retried, which have vanished from it, and which are blocked. The undo should report every item it did not restore, with what became of it and the system's reason, so a later undo can retry just those still in the Trash.

Today `Cleaner::undo` walks `report.trashed` and bails out with a bare `continue` at several points. It does so when the original place exists, when the item has no recorded `fileID`, when the current file ID is missing or differs, when the birth marks no longer match, when the guard's `placementOf` refuses, and when the info file no longer names the place. A failed `m_trash.restore` is also ignored unless its error is EEXIST. Only `restored` and `skippedRecreated` are counted. So a restore that fails with ENOSPC or EROFS leaves no trace, and the caller cannot tell an item that stayed put in the Trash from one that is gone.

I want each non-restored item recorded with three things: the `TrashedItem` itself, a state, and an `Error`. The state is one of place taken, still in the Trash, or gone. A small local lambda that pushes onto `result.notRestored` keeps each exit point to one line. `UndoResult` needs that new vector and a `NotRestored` type with its `State` enum. I have to check how `UndoResult` equality is defined, because existing tests compare it against three-number initializers.

The identity check (file ID, then birth marks) is needed twice. It runs once up front, and again after a failed restore to ask whether the item is still intact. I pull it into a `changedSince` helper in the anonymous namespace. The helper returns the reason as an `Error` rather than a bool: ENODATA when the item was never identified, ENOENT when its Trash copy cannot be identified now, and ESTALE when the identity or the birth marks differ. That way the reported reason says why the item counts as gone.

The edge cases decide the state. A taken place is reported as place taken with EEXIST, both at the initial `exists` check and when the restore itself hits EEXIST; `skippedRecreated` still counts both. A guard refusal does not touch the Trash. If the info file is still readable, the item is reported as still in the Trash, with ECANCELED and the `kSkippedForSafety` message; otherwise it is gone with ENOENT. An info file naming another place means the inode now belongs to someone else, so that item is gone with ESTALE. For any other restore failure I do not assume the move left things untouched. I ask again through `changedSince` plus `recordedOriginal`, and report still in the Trash only when both still hold. The system's error goes along either way. A full disk or a read-only volume should fail before anything moves, but checking is cheap and never overstates what is left.

The header comment on `undo` currently says failures are silent and show only in the counts. It must now describe the listing and its three outcomes. Callers that present undo results probably want to show the list, and that still needs a look.

The test should use a real small tmpfs. For the full-disk row, an inode limit plus filler files makes restores that must recreate a removed parent folder fail with ENOSPC. For the read-only row, a hook remounts read-only just before the second move. The test also needs an item whose Trash copy was deleted and one whose place was re-taken, so all three states appear together. The check is that the failed items are listed as still in the Trash with the system's error, kept apart from the gone and place-taken items. A second undo, given only those items and run once space or write access is back, should restore them. That needs `ScratchMount::tmpfs` to accept an inode limit and a way to remount read-only.